A settings file that begins with the empty marker but still lists programs below it is treated as empty. On load, the built-in defaults are written over it and those programs are lost. Such a file should be set aside like any other file with programs the loader could not read. If that cannot be done, the file should be left untouched.

Today EnsureSettingsFile sees the empty marker, applies the default video paths, order and show settings, and goes straight to WriteSettings with kDefaultCount. It never checks whether anything follows the marker, so program lines below it are overwritten. The save path already keeps unread programs aside for other malformed files. I want the same protection here, before the defaults are written. When the file exists, I count its program entries with CountProgramEntries. If the count fails, I return without writing, because I cannot tell whether data would be lost. If there are entries and KeepUnreadSettings fails, I also return. Only when the file has no entries, or they were kept aside, do I write the defaults. A file that is actually absent still just gets the defaults.

For the test, I add a case to the existing table: the empty marker followed by a program, expected to be kept aside. The loop currently calls LoadSettings. That call probably never goes through EnsureSettingsFile, so the loop needs to call LoadCatalogue for this case to exercise the fix. The other cases should still pass unchanged under LoadCatalogue, and I need to confirm that.